A sub-zone whose fire zone has been removed stays on the plan. It still holds detectors, but when one of those detectors goes into alarm, the sub-zone is not shown as alarmed. Any sub-zone holding a detector in alarm should show alarm, whether or not its fire zone still exists.

Today TPlanView::AlarmedSubZones goes through the sensor images. For each sensor in AlarmState that has a SubZoneId, it looks the sub-zone up with FPlan->FindSubByID, but only inserts it when sub->Supervised is true. TVirtualZoneSubObject::DrawOn repeats the same test, so it paints the red fill only for "alarm && Supervised". A sub-zone whose fire zone is gone is probably not Supervised. Its detector can still be in alarm, because the detector belongs to a zone that is still there, yet the sub-zone stays blank. I am dropping the Supervised condition in both places. Dropping it from only one would leave the sub-zone still not drawn as alarmed.

Any sub-zone that FindSubByID finds now counts as alarmed when a sensor in it is in alarm. A dangling SubZoneId still yields nothing. A test should put a detector in alarm inside a sub-zone whose fire zone has been removed, and check that AlarmedSubZones contains that sub-zone.